Memory prepared ahead of a PNG decode sits in shared process-wide state. Any large decode takes it, whether or not it was prepared for that image. The portal file path should use memory prepared for its own file, so that the first decode of a large screenshot stays fast and another decode cannot take that memory.

Today prepare_png_decode fills a global prepared_pixels vector under prepared_lock, and pixels_for takes it on the next large decode. The memory goes to whatever large image is decoded next, not necessarily the one it was prepared for. take_portal_file only reports the header size through size_known, and then decode_png_descriptor(fd) picks up whatever happens to be in the global. I want the prepared memory to be a value that is handed to the decode that should use it. prepare_png_decode will return it, and decode_png_descriptor will take it as a parameter defaulting to empty. I am choosing this over keeping the global with some tagging scheme. Ownership then ends with the decode, so memory that does not suit is freed when that decode ends and no lock is needed.

take_portal_file gains a PngDecodeMemory parameter and moves it into decode_png_descriptor. The header needs png_decoder.h, and this file needs <utility> for std::move. Callers probably need updating to pass what their size_known callback produced; that still needs a look. Tests should check two things. A large image within the half-to-full range of the prepared size reuses the buffer. Small images and images that are too large ignore it.